Loading the 3D track points of a study that has no height data fails, because the height lookup throws for studies without heights. Such studies should still give their timestamps, longitudes and latitudes, with height clearly marked as missing, so 2D-only studies remain usable.

Right now getTrackPoint3D in MapTrackDataSourceMbStudySmoothingImpl reads timestamp, longitude, latitude and height straight from the accessor with no check. Not every study carries a height attribute, and asking the stack for one that is absent throws. So a single missing column breaks the whole 3D point fetch, even though the other three values are fine. The accessor already has isAttributeAvailable, so I can test for vocabulary::height before reading it.

When height is absent I return a quiet NaN from std::numeric_limits, which needs the limits header. I prefer NaN to 0 because zero is a real altitude, while NaN cannot be mistaken for a measured value. Callers that use height probably need checking to see how they treat NaN. A test should load a study without heights and confirm the call does not throw, that lon, lat and timestamp are correct, and that height is NaN. A study with heights should still return the stored values.